Operators that stay alive for frames other than the current one are capped only by how many there are. That works when they are images or cameras. It fails when they hold heavy geometry, because a few large meshes can use a great deal of memory while staying under the count. Retention needs a second limit on the bytes the kept geometry holds. The most recently used operator must always be kept, so the current workflow never loses it.

Today the secondary operators are probably trimmed by a count limit alone. I want the keep decision to live in one small pure function in DD::Image::kit, secondaryToKeep. It takes the byte sizes ordered newest first, plus a maximum count and a maximum byte total, and returns how many to keep. That logic can then be tested without building a session, and the trimming code that now counts operators needs to be rewritten to call it. The rule is as follows. The newest operator is always kept when one exists, however large it is. After that I walk older entries while the kept count stays within maxCount and the running byte total stays within maxBytes. The first entry that breaks either bound stops the walk, and every older entry goes with it, even a small one that would fit. This keeps the result a prefix, so eviction always removes the oldest.

The test should pin down these cases. An empty list keeps zero. Zero-byte entries such as images or cameras fall back to the count alone. A sum landing exactly on the byte bound stays, because the comparison is "not beyond". One byte over drops that entry and all later ones. A single oversized newest entry is still kept, even with others behind it. The count bound still applies when bytes are tiny, including a count bound of one.